"Write To IC" on the dither page carries on writing the dither tables even when the board never answered the model detection. It then fails without a clear message. The write should stop when the board is silent, write nothing, and tell the user that the board does not answer.

Right now Btn_ToICClick halts the MCU, calls board_.models.Detect() and ignores what comes back, then runs WriteTables no matter what. On a dead link the detection still gave back a fallback model, so the table layout came from a guess. Detect is being changed to return an optional that is empty when the board did not answer. A silent board therefore names no model, and without a model I don't know where the tables go. I'll capture whether detection returned a value, skip WriteTables if it didn't, and only move the progress bar to its maximum when the board was identified and the run is Ok. The button is re-enabled and the bar hidden either way.

For the message, a silent board gets StoppedText("Write To IC", kBoardSilent), taken in preference to the run's failure text. I keep the RegisterRun object so the existing path is unchanged. The test cases for a cut printer port and an unplugged USB bridge should now expect "Write To IC stopped: the board does not answer." with zero writes. The mid-sequence slave failure keeps its register message.